When a game is recorded or replayed, the closing summary line (frames, score, hash) is written to stdout, and nothing checks whether it got there. On a full disk or a closed output the line is silently lost, yet the program still exits successfully. A script that relies on that line then believes the run reported its result. The record and replay runs should say on stderr that the write failed and exit with failure, just as help and version output already do.

Today `Finish` calls `fputs` with the `RunSummary` text and then `fflush`, and throws away both results. `RecordGame` fails only when `recorder.finish()` reports the recording unwritten. `ReplayGame` always returns 0 after `EndProgram`. So a summary that never reached stdout, because the disk is full or the descriptor is closed, goes unnoticed. The buffered `fputs` usually succeeds, and only the flush finds the error.

The command-line code already does this job in `FinishWithoutPlaying`. It clears errno, writes, flushes, and on failure prints one "write error" line with strerror to stderr. I would rather pull that into a shared `WriteOutput` declared in CommandLine.h than write a second copy here. Then `Finish` returns that bool. Both record branches, the end-written case and the kept-or-inFile case, have to feed the same `told` flag. A ternary does that neatly, since both sides are calls to `Finish`.

Ordering matters. `ShutDown()` and `SetClock(nullptr)`, and for replay `replayer.end()`, should still run whatever the result. Only then should a failed write return `EXIT_FAILURE` before `EndProgram`, next to the existing `!written` check. A recording that was written but whose summary was lost still fails, because the run did not tell what it did.

A test should run record and replay with stdout pointed at something that cannot take the text, such as /dev/full. It should expect a nonzero exit and one "write error" line on stderr. It should also check that the recording file itself is still intact.